When the add-in connects to the host's events and either finding the connection point or calling Advise fails, it returns the error code but leaves no error information. A failure to get the event source does carry a description. The user or host then sees a bare HRESULT with nothing saying which step went wrong. Both failures should report an error that mentions advising. There should also be a firm guarantee for one more case: if the host releases a connected add-in object without calling OnDisconnection, nothing is torn down, and the DLL becomes unloadable once the host drops the sink.

The table-driven test for failing event connections describes each step it breaks. For GetAddInEventSource it expects error information containing "event source". For EventSource.FindConnectionPoint and Advise it expects no error text at all. The HRESULT is returned correctly, CONNECT_E_NOCONNECTION or CONNECT_E_ADVISELIMIT, and the connected flag stays untouched. The likely cause is that the connection code passes those two calls through without the describe-on-failure wrapping used for the event source. I plan to give both calls the same "advising" context. From the caller's side they are one step, advising our sink, so a single phrase is enough, and the returned HRESULT already tells the two apart. SetConnectedFlag stays as it is: its failure is not the add-in's concern, so it still yields S_OK and no text.

The second need is the release-without-disconnect path. When the add-in object is released while connected, it should probably free only what it owns itself, its command object. It must not call back into the host, so the journal stays empty. The advised sink is the host's to drop, because the connection point still holds it. I want a test that pins the state after connecting, clearing the journal and resetting addIn: an empty journal, one advised sink whose refcount is 1, an application refcount of 2 (probably still held through the sink), and CanUnloadNow returning S_FALSE.

The test then calls ReleaseAdvisedSinks on the host and expects CanUnloadNow to return S_OK. That proves nothing else left over from the connection keeps the module locked. If the sink or anything it holds leaks a lock, this check fails. Before settling those counts I still need to check what the sink actually holds.